Taking a snapshot of the registered host domains currently leaves the caller holding raw pointers that it must hand back through a separate release call. Miss that call on any path and the references leak. Snapshots should hold their references themselves and let them go automatically when the snapshot goes out of scope, so callers and tests no longer need manual cleanup.

Right now DomainRegistry::Snapshot bumps each domain's refs under global_lock_ and returns the raw domains_ vector. Every caller then has to call ReleaseSnapshot to drop those references. In this test the cleanup sits after an EXPECT. Other callers have it after loops or early-return logic, as in AnyUpgradeRunning, where it is easy to get wrong. I'm having Snapshot return a vector of Ref<CSesDomain>, adopting the reference it already takes. ReleaseSnapshot goes away, so a forgotten release can no longer leak.

Because the signature changes, every caller has to move to the new type together: the poll driver, the element list box, standing-event collection, the measurement tool and the tests. The device and sub-enclosure snapshots probably move to Ref in the same way. In this test the loop only needs `hosts` declared as a vector of Ref and the trailing release dropped. The check itself stays the same: in agent mode the snapshot is empty on every iteration, and now no references are left behind.